The TIFF layout twin tests check that tiled files decode to the same bitmap as their stripped counterparts. They do not yet cover 16-bit RGB images that are both tiled and planar (separate planes per channel), especially with horizontal differencing and zip compression. This matters because tiffcp, which builds the other twins, lays 16-bit planes into tiles incorrectly, so that case cannot be made with it. I want a regression test built from a correctly written planar 16-bit tiled file. It should confirm the loader reads it as tiled, planar configuration 2, and pixel-identical to the stripped source.

The fixture's Copy helper resolves its source in one of three ways. "odd" and "gray" map to generated files, and anything else is looked up under the tiff test data directory. Each copy is then run through tiffcp with the given options into a numbered file under dir_. That works for the existing tiled-versus-stripped comparisons. But tiffcp mishandles 16-bit planar data when retiling, so a tiled twin of tiff_strip_planar_16bit_RGB.tiff made that way would test tiffcp's mistake rather than our decoder. I plan to produce the tiled file with ImageMagick's convert instead. It writes plane interlace, a 32x16 tile geometry, zip compression and predictor 2, which exercises per-plane tiles together with 16-bit horizontal differencing.

I still use Copy with "-c none" to get an uncompressed stripped reference in dir_. That file becomes the convert input. It is also useful for Copy to accept an absolute path, so a file already in dir_ could be fed back through tiffcp, and I add a branch for sources starting with '/'. Invoking convert needs std::system, hence the cstdlib include. I quote the paths and discard its output, and I assert that the exit status is zero so a missing tool fails loudly rather than silently comparing nothing. The hard-coded /usr/bin/convert path is an environment assumption worth a look on other CI images.

The test should pin down three things. Both files load without throwing. The ImageMagick output really is tiled and reports planarConfiguration 2, so the test cannot pass by accident on a chunky or stripped file. And ExpectSameBitmap holds between the two. Whether the decoder applies the predictor per plane and per tile correctly for 16-bit samples is what this will reveal, and the decoder may need a fix if the bitmaps differ.